The tests that need an empty quote record build it in more than one way. Some include a local quote-table fixture and call `quote_table()`. The template tests include a separate fixture and fill a blank table with `make_quote`. The wanted outcome is one shared fixture, used the same way everywhere, so every test starts from the same single-row quote record.

In this QuoteReader test file, each test gets its table from `test_support::quote_table()`, which comes from a header included locally as "quote_table_fixture.h". The sibling-intake tests use the same function through "quote/quote_table_fixture.h". The template-variable tests do it differently: they include "portal/script/template_quote_fixture.h", declare a bare `MemTable`, and call `test_support::make_quote(tt)` on it. All of these aim at the same record, but there are two fixtures with two shapes, one a factory and one a filler. If the column set ever drifts between them, tests in different areas would quietly check against different records. I want one factory, `test_support::empty_quote_record()`, in a shared "support/quote_record_fixture.h".

A returning factory fits better than the fill-in-place style. It lets a member such as `MemTable tt` in `VariablesRig` be initialised where it is declared, and it drops the two-step setup. For this file the change is only the include and three call sites. What matters is that the behaviour stays the same. The existing tests rely on a fresh record having exactly one row and null values. They check that nulls read back as empty, zero or false, and that a record with two rows reads as absent, since `two_rows` gets `append_row()` on top of the fixture's single row. The new factory has to keep that one empty row. I still need to check that the old fixture headers are retired and that the build's include paths reach `support/`.